Finding a bar by time in the bar list is slower than it should be. Every step of the search reads a full bar record, so with many bars it keeps pulling large records through the cache just to compare one timestamp. Lookups, and the inserts that depend on them, should get faster. Results must not change, memory reporting must stay accurate, and a failed insert must leave the list consistent.

Right now `BarList::lowerBound` binary-searches `bars_` and calls `lessFileTime` on `bars_[mid].time`. Each probe touches a `VizorCandleRecord` of about 184 bytes. Only the time is needed, so almost all of that memory traffic is wasted. I'll keep a parallel `SlotVector<int64_t>` of ordered keys, index for index with `bars_`, and run `std::lower_bound` over it. The key packs `dwHighDateTime` above `dwLowDateTime` and casts to signed. I still need to confirm this matches `lessFileTime` exactly, including times with the top bit set. I'm keeping the key array separate rather than shrinking the record, because callers probably rely on the record's layout.

The hard part is keeping the two arrays in lockstep. `insert` writes the key first and then the record. If inserting the record throws, it erases the key and rethrows, so both arrays keep the same size. `erase`, `clear` and `capacityBytes` have to cover both arrays. Because the extra array adds allocations, I'm also letting `SlotVector` grow toward the back with `realloc`. When it grows toward the front, most of the new room goes before the elements. Tests should check that `lowerBound` and `find` return the same results as the old search for equal, earlier and later times. They should cover inserts at the front, middle and back, and confirm the sizes stay equal after an insert fails.